A row whose background picture fully covers it still paints its own background and border underneath when drawn into an image, as the benchmark's offscreen rows are. That is wasted work per row. The row should draw nothing where its opaque picture covers it, yet show its own fill again wherever the picture is moved off or hidden.

Today View::paintEvent returns early only for a plain View with no brush, no border and no shadowed subviews. Otherwise it opens a QPainter and, for the background fill alone, limits itself to backgroundRegionShowing(event->region()). A row stretched under an opaque picture therefore still sets up a painter and draws a border nobody sees. A window on screen already leaves such a view out, but QWidget::render of a never-shown view does not. I plan to compute the showing region once, up front, whenever there are children. If it is empty, I return before the painter exists, and I reuse the same region for the fill so the walk over subviews is not done twice.

The test extends the opaque-picture case in the KitAdditions suite. With the corner radius and border width at 0, the row's pixel at (50,20) under the picture shows the picture's blue. After the frame shrinks to 100×30, (50,35) is red, the row's own fill, and (50,20) is still blue. Once the picture is hidden, (50,20) turns red again. That pins down that skipping happens only while the subview actually covers the point, and that hiding the picture uncovers it.